The display-driven test helpers can only click the left button at a point of a widget. Nothing can turn the mouse wheel over a widget the way a user does, through the real display. Because of that, the tests cannot cover a case we need: a wheel turn over the sale bill's date while another field has the keyboard should move the keyboard to the date and step the day, and the next click should then pick the part that was clicked. We want a real wheel turn, up or down by a given number of notches.

Today clickOnDisplay moves the pointer with xdotool to the widget's point mapped to global coordinates. It does not use mousemove --sync, because that waits a long time when the pointer is already where it is sent. Instead it waits until QCursor::pos shows the pointer there, and then runs "click --repeat N --delay 80 1" through makeThroughTheDisplay. The only thing tying it to the left button is the final argument, "1". In X, the wheel is buttons 4 (up) and 5 (down), and a click on those buttons is exactly one notch. So a wheel turn is the same move-wait-click sequence with a different button number.

Rather than copy the move-and-wait logic, I'll turn the body into a helper in an anonymous namespace that takes the button and a repeat count. clickOnDisplay then calls it with button 1. A new public turnWheelOnDisplay maps the sign of the notches to button 4 or 5 and passes the absolute value as the repeat count, which needs <cstdlib> for std::abs. Zero notches should succeed without touching the display, since "--repeat 0" makes no sense. The comment about avoiding --sync moves onto the helper, because it applies to both callers. The header needs a declaration next to clickOnDisplay, marked nodiscard like it.

The test to pin this down is probably the sale-bill one. It tabs away from the date, turns the wheel one notch up over the day part, and waits until the date has the focus and its value has stepped one day. It then clicks the month and checks that the month is highlighted and no button is still held down. Finally it types "9" and Tab and checks the resulting date. That shows both that the wheel goes through the real display and that a focus gained by the wheel does not count as a press.